The DXVA2 and Direct3D 11 decode back ends each carry their own near-identical GetSurfaceToRender: checks, frame type, copy-or-hand-out, dropping the pool's surface. That duplication lets the two drift apart. The hand-out should behave the same in both and live in one place.

Today the DXVA2 engine's GetSurfaceToRender checks the pointer, takes m_sect, and requires Ready() and an attached surface in a valid entry. It reads the frame type. With copy it allocates a DX9 NV12 surface, StretchRects the render target into it and applies the crop; without copy it takes the attached surface. Then it resets the entry, sets the frame type and acquires the result for the caller. The DX11 version is the same except for a DX11Lock and CopySubresourceRegion. Only the copy step and the device lock really differ, so I'll move GetSurfaceToRender into the shared base class, above the DirectX layer. Each back end then supplies only a pure-virtual CopyTarget that allocates its own memory kind and copies.

DX11 also overrides LockDevice/UnlockDevice; DXVA2 takes the empty defaults. The shared version must still apply the crop to the copy and keep the error messages. It must also keep the DX11 dropping behaviour that its comment describes, which I should re-check before moving it. Tests should pin down the copy and no-copy paths on both back ends: frame type set, entry emptied, one reference to the caller, and an invalid argument for an empty entry.